Running `ondrik-jpr rescan p.jpr` from inside the project's folder, with a relative project name, does not work properly. File paths are stored relative to the project's folder, and with a relative project path the files are not found and their paths are not kept. A rescan should find the files and keep their stored paths whether the project is given by a relative or an absolute path.

Today RunRescan hands args[0] unchanged to OnOpenDocument, SetPathName and OnSaveDocument. The project document finds each file by name, moving it along with the project relative to the project's folder. With a bare name like "p.jpr" there is probably no usable folder component to resolve against. Files are then looked up in the wrong place and written back with the wrong paths. Fixing each lookup would spread the cost to every caller. It is simpler to make the path absolute once, at the start of the verb, with Paths::Absolute, and to use that same string for the open, the path name and the save. That way all three agree. This needs the platform/Paths.h include. Absolute paths should pass through unchanged.

A test should write a project with one source file, run the tool through a shell after cd'ing into the project folder, and pass it "p.jpr". It should expect exit code 0, a stored path that equals the original source path, and the class A picked up by the scan.